On the server object, IUpdate and IUpdate2 do not provide the tree cursor or the element properties. Late-bound clients calling ChangePos, GetPos, GetEntries, GetConnections or properties such as Visible, AccessRights, Connection or Address get nothing useful. These should work on both faces, and invalid values should be rejected.

Today the server keeps its cursor as a plain std::string tree_cursor_, and the IUpdate file states that the tree cursor, the element properties and the tree mutations are not provided. A bare string cannot do the work ChangePos needs. That work covers moving down from the root when the ID is left out and answering GetPos with a full path such as "PLC1/Motor". So I am replacing the member with the editing part's TreeCursor and including its header. The property helpers can then build an ElementAccess from cursor.Text(), the session database and the failure log. I am keeping it separate from name_space_ because the cursor belongs to IUpdate and IUpdate2, not to the name-space position. The member comment should say so.

The IUpdate file also has to change. It needs get and put helpers for number and text properties, and connection names returned as a variant array. It should handle null out-pointers (E_POINTER) and BSTR allocation failure. A late-bound test should drive both faces. It checks the cursor moves, a listing returned as a dispatch, and a GetConnections failure with its noted text. It also round-trips each property and checks that Visible set to 3 returns E_INVALIDARG with the "put_Visible failed" message.